Some statements in the opcode cache directory code are longer than the project's line-length limit. The two `if ... throw RuntimeError(kErrCannotCreateTempFile, ...)` lines in `useropcodecachedir` need to be wrapped to match the formatter's style. Behaviour must stay exactly the same. This keeps formatting checks clean across the codebase.

In `useropcodecachedir`, the loop that builds the cache directory has two checks that each sit on one very long line. The first rejects any `is_directory` error other than `no_such_file_or_directory`. The second, after `create_directory`, fails unless the path really is a directory. That tolerates a directory that another thread or process created in the meantime. Both throw `kErrCannotCreateTempFile` with the UTF-8 path, and both lines exceed the column limit.

I'll move each `throw` onto its own indented line under its `if`, without braces. That matches how the formatter is wrapping similar guard-and-throw lines elsewhere in the project. I won't restructure anything or add braces, since the goal is to match formatter output and not change logic. The conditions, error codes, message arguments and the comment all stay the same, so no new test is needed. Existing tests of cache directory creation should pass unchanged.